The log-in and statistics windows decide a lot on their own: which players are listed, which one is preselected, whether "No Keep Stats" or "Cancel" is offered, and what deleting a player does. None of this can be tested without a real window. The test host skips it by handing back ready-made outcomes, so the flow tests never exercise that logic.

I want those decisions made outside the windows and driven by the flow tests through the same calls a real window makes. Three behaviours should then be pinned down:

- Deleting the last player from statistics leaves no stats file, and the next attempt says "No stats to show!".
- When the player list cannot be read, the player is told and still gets a log-in window.
- Choosing the colour count already in use changes nothing.

Today `ScriptedHost::ShowLogin` does not run any log-in logic. It counts openings in an int `logins`, keeps the `PlayerSession` it was handed in `loginOffers`, and pops a prepared `LoginOutcome`. The tests can only infer what the window would have offered from the session: an empty `PlayerName` stands for "No Keep Stats is offered", and a stored name stands for "Cancel is offered". `ShowStats` just records a name and a game type. So the flow tests check that `Play` calls the windows, not what the person sees or can do in them. That is the gap I want to close.

My plan is to move the window decisions into two plain objects, `LoginChoice` and `StatsBrowser`. The host then receives them through `RunLogin` and `RunStatistics`, and the scripted host acts on them as a person would. I prefer this to making the canned outcomes richer. If the test host kept inventing results, the real entry list, preselection and delete path would still go untested, and the fake could drift away from the real windows without anyone noticing.

The host changes shape as a result, and this file has to follow:

- `logins` becomes a vector of what each opening showed (entries, preselected index, whether no-stats is offered), so counts become `logins.size()`.
- The offer checks read `offersNoStats` directly instead of guessing from `PlayerName`.
- Scripted acts become `ScriptedHost::LoginAct` callables, so the loop over Cancel, CloseWindow and LogInAs("JONES") iterates those instead of outcomes.
- One ordered `log` of messages, results and windows lets me assert sequence. The won-game test can then expect "result: won" followed by two "log-in" entries rather than only a count.
- `play.ShowStats` becomes `play.OpenStatistics`, since the host no longer shows statistics directly.
- The random source changes to `ScriptedRandom{{}, true}`. The tests still expect a first secret of {0,1,2,3}, so I need to confirm that this configuration yields it.

Once statistics are off after Smith logged in, changing player should offer Cancel, not no-stats. The list should hold Smith's padded stored name, "SMITH" followed by ten spaces, and preselect index 0, because Smith is the player logged in.

For statistics, the interesting edge is deleting the only player. The test scripts an Ok answer to the confirmation and calls `DeleteSelected()` from inside the window, expecting true. The opening itself should record the players ["ANN" padded], selection 0 and view 1. The next `OpenStatistics` must then log "message: No stats to show!" and `stats.dat` must be gone. That pins down that removing the last record removes the file, not merely empties it.

For file failure, `stats.dat` is replaced by a directory. `ChangePlayer` should then log exactly two things: first a message whose text mentions stats.dat, then "log-in". The log-in window should still list the logged-in player Ann, even though her record could not be read. This is the path where listing fails but the person can still choose.

Finally, the colour-set test gains a check before any move. Choosing `ColorSet::Six` when six is already in use must leave the host log empty and keep the secret unchanged. A redundant menu pick should neither prompt nor reroll the game. The finer behaviour of type-ahead, preselection cases and the browser views belongs in a separate test of the two new objects, not here.